Reading a device or sub-device record by number hands back a reference, and today that reference quietly turns into an owned, editable record wherever one is assigned. We want every such copy to be explicit in the importer and its callers, so a staged edit never looks like it changes the table directly.

In the importer, the day-mode update and the base-sounder link both follow the same pattern. They look up a record with at(), throw ImportError if the optional is empty, and then build a SubDeviceRecord or DeviceRecord from the dereferenced SubDeviceRef or DeviceRef. They edit it with WriteNumber on Edit() and hand it to Write(). That assignment is an implicit conversion from a reference to an owned record. Once the reference types stop converting on their own, which the rest of the codebase is moving to, these lines no longer say what they do. I replace each with an explicit found->Copy(). The null check still comes first, so an empty lookup still throws before anything is copied.

The same switch has to happen wherever a ref becomes a record. Optional results probably go through a CopyOf helper, and single dereferences use Copy(). That includes tests, the validator, the navigator and the loop-point editor. Behaviour should stay the same. A test should check that a staged edit written back by number reads back changed. It should also check that the cursor's copy follows only when the written record is the current one.